Long names and places in the pedigree view are hard to read today. A box too narrow for its caption gives no sign that the caption is cut, and there is no way to see the whole caption. In the person panel, long birth, marriage and death lines show their end rather than the date at the start. The children list can need a sideways scroll bar. The panel can open where it covers the clicked box or runs past the pedigree area. The boxes should show the beginning of the caption, mark a cut, and offer the full text on hover. The event lines should start at the date. The children should fit without sideways scrolling. The panel should stay inside the area and leave the clicked box visible.

Each pedigree box in `lblTree` is a label that holds its caption, for example " Prince Edward Augustus HANOVER  (1767-1820)". When the caption is wider than the box, the label probably just clips it. The user cannot tell that anything is missing and has no way to read the rest. I want a small label subclass for the tree boxes that elides the visible text with a trailing ellipsis (U+2026) when it does not fit. `text()` should still return the full caption, because other code probably compares or reuses it. The full caption should appear as the tool tip only when the text is cut. A short caption like " George KENT  (1738-1820)" must show unchanged and must not be marked as cut. The box needs to say whether it is cut and what it actually shows, so the test can check both without inspecting pixels.

The panel's event lines are line edits filled with "date - place". Setting a long text probably leaves the cursor at the end, so the line scrolls to show the tail of the place and hides the date. After filling `BirthDtPlace`, `MarrDtPlace` and `DeathDtPlace`, I will put the cursor back at position 0. The same applies when `SpousesCBox_Click` refills the marriage line, because that path sets the text again. A cursor left at 5 must return to 0.

For `ChildrenLBox`, nine children with long names currently push out a horizontal scroll bar. I will turn that scroll bar off and let long items elide instead. I will also make sure the viewport is at least four rows tall, so the list is useful without constant scrolling.

Panel placement is the larger problem. Today `popupFrame` is placed at a fixed twip offset: its y is (box top × 15 − 2280) / 15, about 152 pixels above the box's top. That number has no relation to the panel's real height. It can push the panel past the top of the pedigree area, and for boxes low in the chart it may still overlap the box. I considered keeping the offset and only clamping it. Clamping alone would still let the panel land on the box. Instead, I will put the panel's bottom edge 3 pixels above the clicked box. If there is not enough room above, I will place it below the box or beside it. In every case the final rectangle is clamped inside the pedigree area. The existing test for box 13 changes to match: the panel's bottom plus one plus three equals the box's top. That is a direct statement of "ends just over the box".

Edge cases are the boxes at the chart edges. Slot 1 is near the top, so there is probably no room above it. Slots 15, 25 and 26 are in the last column, and slots 3 and 7 lie between. An empty slot cannot be clicked in a meaningful way, so the test fills it with any person first. For every one of these slots, the panel must be visible, fit within `PedigreeArea()->rect()`, and not intersect `BoxRect(index)`.

The new test builds a family of royals with long names and places. It checks that the first box's caption is cut, ends with the ellipsis, is a prefix of the full caption, and keeps more than 20 characters. It checks that a tool-tip event shows the full caption, and that the short box stays whole. It then checks that each event line's text is wider than the line edit yet shows from position 0, with the birth line starting "2 Nov 1767 - Buckingham House". It also covers the nine children without a horizontal scroll bar, the spouse-click cursor reset, and the placement sweep. A screenshot records the result.